The synth's note envelope (attack rise, hold and release fall, used for both amplitude and filter cutoff) is worked out inside the synth source file, hidden in a private helper. Nothing else can reuse it, and tests cannot check envelope values directly. They can only listen to whole rendered voices. I want the envelope available as its own piece that the synth and tests can both use. The sound must stay exactly the same: same timings, same curve choices, same values at every point of a note.

Today `render` builds two envelopes per block through `shapeFor`, one for amplitude and one for the filter cutoff. `shapeFor` takes the doubled `noteLength` as the total, scales the rise by `attackShare` (0.999, so an attack never fills the whole note), and sizes the fall from what remains. It places the fall start at `(total - (fall + rise)) + rise` and picks `steepCurve` or `softCurve` from the two booleans: true means a steep rise and a soft fall. `EnvelopeShape::at` rises over `[0, riseEnd)`, holds at 1 until `fallStart`, returns 0 once past the hold when the fall length is zero, and otherwise returns one minus the shaped fall. Its `fallInverted` flag is always set to true and `at` never reads it. All of this sits in the anonymous namespace, so no test can reach it.

I'll move the whole thing into its own header as a small type with a static factory taking the same five arguments. `render` will then call that factory where it used to call `shapeFor`, and `attackShare` moves with it, since the envelope is its only user. I could write new envelope tests against rendered output. But that mixes oscillators, filter and distortion into every expected value, and a direct check of the envelope is much clearer. The polyphonic voice pool is also getting `startNote` and `activeCount` at the same time. That is unrelated to the envelope, so I'm leaving it out of this reasoning.

The arithmetic has to carry over exactly, including the order of the fall-start sum, because floats make `(total - (fall + rise)) + rise` differ slightly from `total - fall`. A changed boundary would shift where the hold ends. The zero-length cases matter too. A zero rise skips straight to the hold, because `t < riseEnd` is false for every t ≥ 0 and the division is never reached. A zero release time gives a zero fall length, so the envelope jumps to 0 at `fallStart`. `render` still builds both envelopes before its `active` check, and I'm keeping that order as it is. I also need to decide whether the dead `fallInverted` field is worth carrying over. The build setup probably needs a look in case headers are listed there.

Tests should pin down the envelope directly. They should check the value at t = 0, the point where the rise reaches 1, the hold plateau, and the fall start and end. They should check that the curve choice flips with each boolean and that zero rise or fall times behave as described. They should also confirm that a full attack time stops short of the total because of the 0.999 share. A rendered-voice comparison before and after would show that the sound is unchanged.